Whether a run counts on the leaderboard is decided by the same two-part condition, verified and not hidden, typed out by hand in every board query: the duplicate check, the rank lookup, and the shallow, deep and daily pages. If the rule ever changes, for instance as rejections gain kinds, every copy has to change in step. One missed copy would make ranks, page totals and page contents disagree with each other. The rule should be stated once in the database, and all these queries should use it, with rankings and pages staying exactly as they are today.

Today each of these statements repeats `status = 'verified' AND hidden_reason IS NULL`, sometimes against the outer row and sometimes against the alias `o`. `OnBoard` uses it to find an earlier board run with the same keys digest. `Find` uses it twice in its CASE, once for the classic race and once for the others, and again inside the subqueries that count runs ahead of `r`. `ShallowPage`, the deep page and `DailyPage` use it to pick and count the runs they list. Nothing ties these copies together, and the classic rank also draws on `score_band_counts` and `score_counts`, which must count exactly the runs these queries pick.

My plan is a single SQL function, `on_board(status, hidden_reason)`, defined in the schema. Each query here then calls it with whatever columns it has in scope. I prefer this to a C++ string fragment spliced into each statement. A fragment would only fix this file, while the triggers or views that keep the band and score counts up to date live in the database and need the same rule. A function also keeps every statement readable as plain SQL. A view of board runs was the other option, but the rank subqueries join `runs o` against `runs r` and the deep page uses a lateral join with `OFFSET`. Swapping the table there risks changing plans for no gain.

The main thing to watch is the planner. The board pages sort by `score DESC, id`, and they probably rely on a partial index whose predicate is the verified-and-visible condition. A PL/pgSQL function, or a SQL function not marked immutable, would hide the condition and could turn an index walk into a scan of every run. I want `on_board` written as a one-expression `LANGUAGE sql IMMUTABLE` function so it inlines back into the original boolean before planning. I should also check whether the partial indexes and the count-maintenance code can use the same function, so the predicates match syntactically after inlining.

Edge cases: `hidden_reason` is nullable, and the function must treat NULL as visible, exactly as `IS NULL` does now. It must return false, not NULL, for queued or rejected runs, which matters inside the CASE in `Find`. If it returned NULL the result would still fall to the END branch, but I'd rather the function be strictly two-valued. The daily count in `DailyPage` and its listing must use the same call, or the total and rows could disagree.

Alongside this, the store's rejection path is gaining a kind. `finishRejected` now takes something like `{board::RejectionKind::Unfinished, "late"}` instead of a bare reason string, and the tests are updated to match. That work is the likely reason the board rule needs one home. Here I keep the rule the same and only centralise it. Whatever schema migration defines the function must run before these statements are prepared.

For tests, the existing ranking test already checks that `findRun` ranks and pages agree with a plain `ORDER BY score DESC, id` over 1200 verified runs at many offsets, including past the end. That pins down that the classic rank still lines up once the function is in place. I'd add a case where some verified runs are hidden and some are left queued, and assert that they vanish from every page, from the daily count, from `OnBoard` and from the rank of the runs below them. Ideally I'd also check with EXPLAIN that the shallow page still uses its index.